When a stylus is turned over and its eraser end touches the surface in memo mode, the program treats it like the tip and draws with the chosen pen. Users expect it to erase. It should use the eraser of the chosen pen's row: thin pens and the thin eraser get the thin eraser, thick pens the thick one. The eraser cursor should appear around the pen at once, and the effect should last for that one stroke only. At the release, the selected option, colour, width and cursor must be exactly as before. Outside memo mode the eraser end should behave like the tip.

Separately, after a reset the width is 3 while a thick pen still shows selected. Clicking that same pen again must apply it again.

Today `Lesson::press` takes only button, shift and coordinates, so nothing tells the lesson which end of a pen touched. Memo strokes come entirely from `form.st.penColor`, `form.gamen.DrawWidth` and the `Shape1` cursor that `memo::Option1_Click` sets for the selected option. To erase, those values have to become the eraser's for one stroke, and the user's choice must not be lost. I'll add an end parameter to `press`, defaulting to the tip so existing callers are unchanged. I'll also save the colour, width, cursor visibility and cursor width in a small struct with a flag.

When `gamen_MouseDown` has actually started a memo stroke (left button, `memoMode`, `penDown`), I'll save the state and call `Option1_Click` with the eraser of the selected option's row. I won't change `selectOption1`, so the option shown never changes. I'll then call `moveEraserCursor` at `lastX/lastY`, so the outline sits round the pen immediately rather than where it last was. Reusing `Option1_Click` instead of setting the fields myself keeps the eraser's appearance in one place. Outside memo mode the condition fails, so the press drags the copy like the tip does.

Restoring has to happen wherever a stroke can end. That means after `gamen_MouseUp` in `release`, in `endGesture` (which a reset goes through), and at the start of any new press. Restoring before `endStroke` keeps the undo steps as one per stroke. A pen clicked mid-stroke is the awkward case. I'll give the pen back first, apply the clicked option, and then take the eraser end again if it was active. That way the saved pen becomes the newly clicked one, and the eraser end keeps erasing with that pen's row. The clicked-again-after-reset case should work because `clickOption` runs `Option1_Click` even when the index is already selected. I'll note that in a comment so nobody adds an early return.

Callers need the new argument. The Qt surface's `pressed` signal should carry an eraser-end flag, and the web binding gets a `pressWith` plus a new pointer kind. Tests should cover four pens across both rows: eraser width and cursor position during the stroke, the restored option, colour, width and cursor afterwards, a tip stroke with the chosen pen, and one undo per stroke. They should also cover non-memo mode, a reset mid-stroke, a pen chosen mid-stroke, and re-clicking the thick pen after a reset.